Every run currently queries libvips for which extra picture formats it can read, even when no extra format is requested either by --formats or by the state file. That probe is wasted work. The query should happen only when at least one extra type is actually chosen.

Right now ResolveFormats calls ReadableExtraFormats unconditionally at the top. After that it takes one of two paths. If --formats is absent, it intersects state.Formats with the readable set and records the unreadable bits. If --formats is given, it parses it and reports any missing types. In the common case nobody asked for extra types, yet we still pay for asking libvips.

I'll move the query into each branch instead of caching or lazily wrapping it. On the state path, when state.Formats is empty I use an empty ExtraFormats. CommonFormats of an empty set should still give empty. The unreadable bits come out as zero either way, so results don't change. On the --formats path, I return true early when the parsed formats are empty, and only otherwise query and compute missing. A test should check that empty selections on both paths give the same run->input.formats and run->unreadable as before without calling libvips, and that nonempty selections still report unreadable or missing types.